The routine that fills an index vector with the ascending-order permutation of a value vector, using a heapsort of (value, index) pairs, is harder to read and check than it should be. It first scans the input for NaNs, then chooses between two different sifting strategies. One of them walks to a leaf, climbs back and rotates the path. Its equivalence with the plain heapsort depends on an argument about the keys falling along the path. I want one plain sift for every input. The resulting permutation, including the order among equal values and NaNs, must stay exactly as it is today.

Today `vecbase_sortix` copies each value into the 1-based heap together with its 1-based index and sets `nan` while doing so. When a NaN is present, it sifts the usual way: step to the larger child and stop once `t.key` is not below it. Otherwise it runs a bottom-up sift. That sift follows the larger children to a leaf, climbs while `t.key` is not below `x[i].key`, then swaps `t` into place `i` and moves every value on the path above up one slot. The comment argues this ends where the plain sift would, because keys do not increase along the path. That argument is what makes the whole function hard to verify. NaNs break the ordering, so the NaN pre-scan and the second branch exist only to keep it valid.

The plain sift is the heapsort of bare indices carried out on pairs. It does the same comparisons and the same moves, so it gives the same permutation for every input, NaN or not, with no extra reasoning needed. Using it for everything removes the `nan` scan, the climb loop and the `std::swap` rotation. It also drops the `<utility>`-style dependency on swap here, though other uses need a check before any include is touched. I am not switching to a different sort such as `std::sort` with an index comparator. That would change the order among equal values, and the header comment promises that order. I also need to rewrite the comment so it says the comparisons and moves match, not only the end points.

A test should compare `ix` against a reference heapsort of bare indices. It should cover many ties, NaNs at the front, middle and end, all-NaN input, and -0 next to 0. It should also cover n of 0, 1 and 2, for both integer and floating value types.